When a user types "~" or "~/Documents" into the path box, or picks such an entry from the history list, the navigator treats it as a missing relative path and shows an error. It should open the home folder, or the named folder inside it, the way a shell would.

Right now pathBoxEntered passes the path box's text unchanged to navigateByPath. In historyPicked, text that is not found in m_history also goes straight to navigateByPath. A leading tilde is never expanded, so "~" reaches the path logic as a literal name and fails as a missing path. The fix belongs at these two entry points, where the user's text comes in. I run the text through expandHome with QDir::homePath() and pass the result to navigateByPath. Doing it here keeps navigateByPath working on real paths. History entries that are found already map to a stored folder id, so only the unmatched case needs the expansion. In pathBoxEntered I expand before the isEmpty check, which means expandHome must return an empty string for empty input. It should leave text that doesn't start with "~" unchanged, and it should probably not touch "~user" forms.

I still need to confirm that expandHome is declared and handles both "~" and "~/rest", and this file needs the QDir include. The test should type "~" and check that the listing shows QDir::homePath(). It should also type "~/Documents" and check both the listing path and the path box text, which gets a trailing slash, and confirm that no error box appears.